On a first login, the engine learns the user's own sip uri only after the login has finished: the own-info lookup runs on a timer some ticks after 14 (login OK). Anything that goes out earlier and needs that uri in its session description gets an empty one. This covers the group-chat invitations sent during login and a chat the client begins as soon as 14 arrives. Such invitations can fail or confuse the peer. Every invitation should carry the sender's own uri, even when a chat is begun right after login.

Right now `login_complete` runs when the group chats are subscribed. On a first login (not relogin mode) it schedules a one-shot `own_info_timer` 60 ticks later, and that timer calls `request_own_info` to fill in `fx_get_usr_uri`. So the uri stays null through the whole window in which invitations are built, both the group chats' and any dialog the client opens on `FX_MSG_LOGIN_OK`. A longer wait or a retry on the client side would not help. The fix is ordering: learn the own uri before 14 is posted.

I'll make the own-info lookup the last step before completion. On `FX_MSG_QUN_SUBSCRIBED` the engine first checks whether the uri is already known, which is the relogin case or a case where it was stored earlier. If it is known, the login completes at once. If not, the engine sends GetUserInfo and completes from the answer. To do that, `request_own_info` takes a continuation that is heap-allocated as the transaction's user data and freed by its destructor callback. The handler copies nothing: it holds a reference because the context stays alive until the handler returns, removes the transaction, stores the info and then calls the continuation. If the answer is a failure, the login still completes, only without a uri. The `kOwnInfoTag` timer and its constant go away, with a comment noting that slot (1, 4) is free. The login test can no longer wait for the uri "eventually", so it asserts the uri right away.

The new test needs a server run with `-vvv` so that request bodies are logged. It also needs Alice to log in inside the test body, so the fixture gets a `log_in_at_start` hook. The test logs in, waits for Bob to come online, begins the dialog and waits for it to open with a nonzero call id. It then parses every `m=message` line in the logged SDP bodies and checks that each names a `sip:10000000…` uri, with at least three from Alice.